The window search keeps a full vote histogram for every position of the working raster, 36 direction bins by 51 radius columns, plus a spare entry that squares falling off the raster share. That memory has to be cleared at every inspection and after every registration. Worse, two squares registered past the edge can leak votes into each other unless the spare entry is wiped in between. The search only needs a few numbers per ring set, so no position should keep a histogram. The registration tests should keep proving that no state is left behind and that votes are not shared.

Today fncRingVote adds its votes into VoteAcc[HistogramIndex(x, y)] and returns the set's energy. prcRegisterSquare copies the class radii out of that global slot and then memsets the spare entry. TemplateCreate clears the accumulator up to TmpHalf afterwards, and DataInit walks every position to zero it. The registration tests lean on this: they assert that VoteAcc is zero up to radius 30 after registering, that the spare entry is zero when the box lies past the edge, and they call fncRingVote with three arguments.

I am removing VoteAcc. fncRingVote will take a caller-owned VoteHistogram instead, and prcRegisterSquare keeps one local per square. I could keep the global and clear it more cleverly, but the similarity only needs each ring set's energy and its dot products with the two template squares. Those go into SetSums, guarded by SetSumsReady, and nothing per-position has to be wiped except flag bytes. Sharing through the spare entry stops being possible because each call owns its buffer.

The tests have to follow. In the first test, instead of checking VoteAcc, I will assert that registration leaves CacheFlags and SetSumsReady zero at every position, so the caches stay clean for the inspection. The spare-entry check in the past-the-edge test has no meaning any more and goes. In the off-raster test I pass a fresh zeroed histogram to fncRingVote. The square-root of its ring-set-0 energy must still equal tmSum[5], and tmSum[0] must still differ from it. That pins down that the second square's set-0 energy carries nothing from the first square.